The shutdown-order test is data-driven, but its job is only to check the order of shutdown steps. One of its rows, which checks that the store is kept byte for byte, says nothing about order. The test should become a single plain case built on the store that has repeated dates. Then a failure points straight at the shutdown order and not at a table of unrelated stores.

Right now shutdownOrder has a shutdownOrder_data table with two rows. Each run loads the form with Taskbar set to True and the given store, spies on Form1::ended and keeps a journal of what the store held as each step ran. The journal is meant to show that the list is written first. Only the row with two copies of "12/6/2026" followed by "x" makes the order visible. The date has to be purged, every copy of it and not just the first, before the list is written, so the expected store is just the "x" line. The byte-for-byte row has no date to purge, so it tests preservation rather than order.

I'll drop the _data function and the QFETCH calls. I'll hard-code that store in the load call and keep expected as a local QByteArray, with a comment saying every copy of the date is purged first. Store preservation with quotes, a leading space and an empty entry probably belongs to a load or save test. I still need to check that one covers it before this row goes. The same trimming removes the trayMouseMessage and trayTipText tables in the other test file. Whether QtTrayArea::mouseMessageFor and tipText are still exercised elsewhere also needs a look.